Every test seam in the codebase hand-rolls the same pattern: a raw pointer to an installed override, a function-local static default, and a ternary that picks between them. The printers seam should stop duplicating this and share one common mechanism, so all seams behave the same way.

Right now printers() holds a function-local static SystemPrinters and returns *g_printers when a test has installed one, or the system instance otherwise. setPrinters just stores the pointer, so passing nullptr falls back to the default. The processes, prompter, startup-steps, entity-pickers and member-print seams each repeat this exactly, with small naming differences (current, installed, instalados, a realPrompter() helper). That is duplicated boilerplate, and the copies can drift apart.

I'm moving all of them onto a shared ui::Seam<Interface, Default> template in platform/ui/Seam.h, with get() and install(). I'm choosing a template over a macro or a base class because each seam keeps its own concrete default type and stays a plain file-local object. Seam must keep the current semantics. The default should be built lazily, as the function-local static is today, and install(nullptr) should restore the default. A test should install a fake, check that printers() returns it, then clear it and check that a SystemPrinters comes back.